In the trend window, the amplifier name that marks where another amplifier's series begins is always drawn to the right of its line. When that start falls late in the shown span, the name runs past the right edge of the plot and gets cut off. It also sits directly on the curves and is hard to read. The exported picture has a similar problem: its title gets a fixed two-line band and is drawn on one line, so in a narrow window a long title is clipped. Both names and titles should stay whole and readable, because a picture that is passed on needs its title to say which amplifier it shows.

Right now drawSeriesStarts creates each marker once and fixes its label alignment at creation to Qt::AlignRight | Qt::AlignTop. The name therefore always extends rightward from the vertical line, with no regard to where the line sits. A start near m_shownTo has almost no room on that side, and the label is clipped. The alignment has to depend on position, so I'll set it in the per-update loop, where each start's x value is already assigned. If the start lies past the midpoint of the shown span, measured as starts[i].timeMs - m_shownFrom compared with half of m_shownTo - m_shownFrom, the label goes to the left of the line. Otherwise it goes to the right. The midpoint test is simple and needs no label-width measurement. Labels could be clamped instead, but a side flip keeps the name beside its own line. Markers on both plots get the alignment, but only the power plot carries a label. I'll also give the QwtText a background brush from the palette's Base, so the curves underneath don't show through the text.

For export, exportPicture sets the title band to twice the font height, and renderPicture draws the title in a single centred line. A long pictureTitle in a narrow window gets cut. I'll measure the title with fontMetrics().boundingRect, using m_powerPlot->width() as the width, the same Qt::AlignCenter | Qt::TextWordWrap flags, and a zero height. Then I'll add one font height, which gives half a line of room above and below. renderPicture must draw with the same wrap flag so the drawn text fits the measured height.

A test should check that a start in the right half of the span gets a left-aligned label, and that an early start stays right-aligned. It should also check that an exported picture of a narrow window grows taller when the title wraps.